The interrupted-cycle tests can only cut off or refuse the n-th write of any kind. They cannot aim at one library's commit. A row commits each library apart, so we need a test that refuses each commit in turn. It should then show that the next two cycles finish the row exactly, whichever library refused.

Today CrashPoint::Stops(write) counts every write call that reaches it. With the write counter at n, it marks the crash and fails that call. After that it fails everything, unless `only_that` is set. Commits ("EndHeld") are a small share of the writes, so a strided sweep over all writes seldom lands on one. Even a full sweep numbers the points by total writes, not by commit. To pin commits, I let the crash point take an optional name to count. When it is non-empty, writes whose `what` differs are neither counted nor cut. An empty name keeps the old behaviour, so the existing test and callers that pass no name do not change.

FaultInjectingDatabase::Fails already has `what`, so it just passes it through to Stops. The new test builds a CrashPoint(0, true, "EndHeld") to count the commits of a clean cycle. It then refuses each commit in turn and checks that State() after two more cycles matches the clean run. One thing to get right: the early return for an already crashed point stays ahead of the name filter. That way a dying (non-`only_that`) point still fails every later call, commits or not.